The tournament log line reads the competitors' names and score digits from the board by hardcoded element names like "Label71" and "Label13". The board builder, the layout and the public-board copy each keep their own copies of such names. Nothing ties these copies together, so renaming or moving a board element can quietly break the log line. I want one shared, meaningful naming of board elements that the log uses, so the log always quotes the same digits the board shows.

Right now the log file defines kBlueName and kWhiteName as "Label71" and "Label70". It also defines a local SideDigits struct with the yuko, wazari and ippon label names for each side, and Scores reads each caption through that struct. The board rows, the layout and the public copy spell the same opaque names again in their own files. I am moving all of these names into a shared elements header: per-side SideElements records (kBlueElements, kWhiteElements) and named constants such as kBlueName. In this file the local constants and SideDigits go away, Scores takes a const SideElements&, and BuildLine passes kBlueElements and kWhiteElements. Scores only reads the three digit members, so a wider per-side record is fine. It lets the layout reuse the same record for shido, leg grab, hansoku and the caption labels.

The catch is that the shared constants must keep exactly the strings this file used before. The yuko, wazari and ippon members have to map to "Label13"/"Label12"/"Label11" for Blue and "Label9"/"Label8"/"Label7" for White, and the name displays to "Label71" and "Label70". If they don't, the log will quote the wrong digits or show empty captions without any error. A test should build the main board, set known captions on each side's digits and names, and check that BuildLine gives the same text as before: the " Yuko=… Wazari=… Ippon=… Shidos=…" fields in order for both sides, with the penalty totals taken from facts.